When the slot area of a CEA extension holds an all-zero 18-byte slot followed by a detailed timing or a display descriptor, the editor reads past the empty slot. It shows the later slot as a row and counts the bytes around it as free. A standard reader such as edid-decode stops at the first empty slot, so the editor's map no longer matches what the display's readers see. Data-block edits can also move byte 2 or the slots so that those trailing bytes get read differently. The map should follow the standard reader. Bytes after an empty slot should be kept in place and not counted as free room. No collection edit should shift things so that a reader then takes them for a slot.

Today `rebuildMap()` walks the 18-byte slots from byte 2 and simply skips an all-zero one, so `m_slotCount` reaches the last non-empty slot and a timing after a gap gets a row in `m_timingSlot`. edid-decode treats the first empty slot as the start of padding and reads nothing after it. Fixing the read is the easy part: the loop stops at the first all-zero slot instead of continuing. The later bytes then fall into the tail after the slot area. Because they are not all zero, the existing check turns them into `m_unshownBytes`, and none of the tail is free. The map test row for a descriptor after an empty slot moves from 69 free bytes to none. A timing after an empty slot should give one slot and no free bytes.

That read creates a new case the edit paths never had to handle. There can be unshown bytes after the slot area while the collection is fully explained, with no slots at all, or with byte 2 intact and inside the block. `unshownMovedBy()` currently returns nothing whenever `collectionExplained()` holds. It only protects the run before byte 2 after the last data block. Now it also has to check the tail. The tail bytes stay where they are, but the slots or byte 2 move with the collection. If byte 2 or the slot area ends up so that a reader's slot walk reaches the tail's first non-zero byte, those bytes would suddenly read as a slot.

So after the trial edit I find the first non-zero byte from `unshownStart()` up to `ChecksumByte`. The tail is safe if there is no such byte. It is also safe if the trial still has unshown bytes starting at or before that byte and the bytes from there to the checksum are unchanged. Otherwise I report a run covering `unshownStart()` and `m_unshownBytes`, not marked as in the collection. The old collection-run check stays first and still returns its own run when it fails. I compare from the first non-zero byte rather than from the tail's start, because leading zeros in the tail may legitimately become free padding or be absorbed by a grown collection.

`collectionChanged()` also needs adjusting. Now it rewrites byte 2 only when there are no slots and no unshown bytes, and then zeroes everything after the new end. With a tail after an empty first slot, byte 2 would then stay at its old value even though the data blocks moved. Byte 2 should stay as read only when it points past the block or when it ends bytes that no data block explains. In every other case without slots, byte 2 moves to the new end. Only the bytes between that end and `unshownStart()` get zeroed, so the tail is never cleared. `unshownMovedBy()` is what guarantees that this new byte 2 cannot start a slot walk into the tail.

Edge cases: a tail that is all zero past its start gives a first byte equal to `ChecksumByte` and always passes. A removal (`newSize == 0`) goes through the same trial. A byte 2 of 0x90 or 0xFF must keep its damaged value through edits.

The class comment and the `slotCount()` comment need to describe the new reading and the byte 2 rule. Tests should pin down the map rows, and that edid-decode reads the same slots and bytes after each allowed data-block edit. They should also check that an edit which would expose the tail as a slot is refused. The shown detailed timing count belongs in the unshown-bytes cases too.